Hardware-specific knowledge is scattered across the code as raw integer codes. ConfigModel keeps its own switch statements for mux and service counts, frequency and symbol-rate limits, infrared and 4K support. The panel activation has its own list of codes that get the panel command. The simulator and the record codec ask separate helpers about play/rec and record layout, and the fuzzer keeps its own list of accepted codes. These lists can drift apart. Every fact about a hardware code should come from one place, so the configuration model and its callers always agree on what a device can do.

Today ConfigModel::ApplyHardwareLimits takes a bare int. It decides MuxCount (2 only for 176) and ServiceCount (4 for 176, 2 for 178/157/154/142, 1 otherwise) inline. It treats 156 as the satellite model with L-band frequencies and DVB-S symbol rates, and it hardcodes the video bitrate range. ResetForDecode takes the code plus the firmware byte. It derives CapabilityUsb from "192 and firmware at least 15", and infrared and 4K from local helper lists. CSetting::ActivatePanel switches on 192/178/176/159 to send CMD_PANEL_3. The simulator uses HasPlayRec and RecordLayoutOf from a separate hardware table, and the fuzzer duplicates the accepted code list. Each of these is a copy of device knowledge that can quietly diverge.

I want one HardwareProfile value, built from a code and optionally a firmware byte, that answers all of these questions. ApplyHardwareLimits and ResetForDecode will take a const HardwareProfile reference. The profile returns counts and ValueRange triples (Min, Max, Default) for frequency, symbol rate and video bitrate. It also answers the reset-time capability questions, so the firmware threshold for USB lives with the rest of the device facts. I could instead keep the int signatures and build the profile inside the model. But then callers like ActivatePanel and the codec would still hold their own code checks. Passing the profile makes the caller fetch it once, through DeviceIdentity::Profile(), and reuse it. Record layout becomes an enum instead of magic 0/2/3 integers.

Other places need to change too. The model header must include the profile header. The codec's IsAccepted and VisitLayout move to the profile and RecordLayout. The simulator's DefaultModel takes the profile and uses OutputsOnlyDvbS where it checked 156. The fuzzer takes its list from HardwareProfile::AcceptedCodes(). The profile table must reproduce every existing value exactly, including the 474000 and 6875 defaults and the 500/15000/9000 bitrate range. Otherwise behaviour changes silently.

The existing ConfigModel tests should keep their expectations and only switch to HardwareProfile::Of. That way they pin the table to the old behaviour. They cover the counts for 176, the two-service codes and 131, the cable and satellite limits for 131 and 156, and USB for 192 flipping between firmware 14 and 15. They also cover infrared on 158 but not 132, 4K on 192 but not 158, and reset leaving members without a reset value untouched.